Saving over an image in the window treats a link to the input as the input itself. Choosing a name that is a link to the current image rewrites that image and closes its entry, when the user only meant to replace the link. Also, when Save writes every selected image, one image's output name (for example beach.tif gaining a suffix and becoming beach-zV.tif) can land on another image of the same Batchline and silently destroy it. Wanted: only the input's own name counts as saving over it, and an output that would replace another input is refused with a clear alert.

Today, saving the current image under a name that is a link to the input behaves as if the input's own name had been chosen. Probably the output is matched to the input by what the name resolves to. The write goes through to b, b's samples change, the user gets "alias.tif was overwritten, so it will be closed." and b's entry leaves the Batchline. The existing test pins that down. So a planted or stray link decides which file gets rewritten, which is not what the user chose. The CLI tests around this push the same way: links at an output's name, and at the DCS plates' names, are replaced and never written through.

The fix for the first part is to compare the chosen name itself with the input's path, not the file it reaches. A link named alias.tif then gets replaced by a regular file through the usual temporary-file route. b keeps its samples, no message appears, and both entries stay. Choosing b's own path still means "replace the input", with the message now naming b.tif and the entry closed. I keep the case-sensitivity part of the test: B.TIF is another file on this file system, and the link test reuses it by checking that alias.tif ends up holding the same samples as B.TIF.

The second part concerns the window's Save of several selected images. With a naming suffix, beach.tif's output is beach-zV.tif, which is another input of the run. Checking at write time, image by image, is what the per-image save path suggests. But that depends on order: if beach.tif were written first, b would be replaced before b itself is read and saved. So I want every output planned before anything is written. Any output that equals the path of another image in the run is refused, with the alert "A problem occurred while saving beach.tif." and the detail "Its output would replace <path>, an input of this run." Images whose outputs do not collide still save, so beach-zV-zV.tif appears. The call as a whole returns kBadArg.

Edge cases: an image whose output is its own path is not a collision with "another" image, so it must still go through the temporary file. After any failure in the run, no entry leaves the Batchline, so both a and b stay listed, including the one that saved. I still need to check how the save-all path currently decides which entries to remove, and make it hold back on failure. The same-name message text probably has to take the input's name, not the chosen name.

Tests should pin down several things. In the link case: b is untouched, alias.tif is a regular file per symlink_status, and there are no messages and no list change. In the own-name case: b changes, the single message names b.tif, the entry is removed, and no temporary file is left behind. A new test should show that the colliding image is refused: b's bytes are unchanged, b's own output exists, exactly one alert with that text and detail, kBadArg is returned, and the Batchline is unchanged.